When a heat-transfer boundary element shares its id with another element, its results cannot be matched back to it. The lookup by id finds the other element instead. Results for CHBDYE-style and other boundary elements must resolve to the boundary element itself, while lookups for ordinary elements keep working as they do now.

When vdm_NASLib_ReadGEOM2 defines an element, it records the element's id in both lib->elemids and lib->elemids2 under the new index. That holds for the general path and for the separate CHBDYE path, which tags the element with kBoundarySubclass. Nastran lets a boundary element reuse an id that a structural element already has. Since both translations hold every element, looking up that id probably returns whichever element claimed it, and the boundary element's results go to the wrong place. I want a third translation, lib->elemids3, that holds only the boundary elements. Then result readers for heat boundary elements can look there and get a unique answer. Changing the existing translations would break ordinary lookups.

I will fill elemids3 in the general path only when boundary is set or row.special equals kBoundarySubclass. The CHBDYE path fills it unconditionally. The translation itself probably has to be created and destroyed next to the other two, and that still needs checking. A test should confirm that ids 701 and 702 map to their indices in elemids3. It should also confirm that 101 and 801 give 0 there, so that non-boundary elements stay out.